When the page-stream writer is asked to run a job with its output medium left unset (user stream mode with no stream, or file mode with no file name), the failure is reported like an ordinary medium failure, such as a folder that does not exist. Those two cases are caller bugs, not environmental problems, so they should surface as logic errors that end the job, leaving the writer not printing.

Today the smUser-with-nil-stream case sits in MediumFailuresAreClearErrors next to the bad path and bad temp folder cases, so it goes through the same expectError helper and is treated as the same kind of error as a missing folder. I need to check whether file mode with no file name is caught before the job starts at all, and what it reports if it is. Mixing these cases means a caller that retries or shows a message for an unreachable folder handles a programming mistake the same way. I want both unset-medium cases thrown as std::logic_error. For file mode the message should be "Cannot create the page-stream file: no file name is set", and the smUser message stays "StreamMode is smUser but Stream is nil". Genuine medium failures keep their current error type. TRepProject::RunReport with no output engine is the same kind of caller bug, so it should move from gq::Error to std::logic_error too.

The risk is code that catches only gq::Error. Whether std::logic_error reaches those handlers still needs a look at the catch sites. The new test sets each mode on a fresh writer and calls RunJob. It expects std::logic_error with the exact message, and checks that Printing() is false afterwards, so a bug leaves no half-started job behind.